When a path carries a teleport or powerup, the object gets an extra kind bit, and the scene stops recognising it. A riding portal is not a teleport partner, and a riding powerup is not found as the active one of its type. Kinds should be treated as bits so that these objects still count.

In collectTeleports and findActivePowerup, the scene compares getType() for equality with KXPObject::kTypeTeleport or kTypePowerup. A path marks each object it carries by OR-ing its own bit into the type. After that the equality check fails and the object is skipped. A portal riding a path is never collected as a destination, and a checkpoint powerup on a path is not returned as the active powerup of its kind. The fix is to test the relevant bit with a mask instead of comparing the whole value. I am not clearing the path bit before comparing, because other code may add more bits later.

The same equality pattern appears elsewhere and needs the same mask treatment. That covers pullPowerups, createObject and createObjectAtNode, killPowerupsUnder, restoreFromCheckpoint, findNearestCheckpointPowerup, and the text check in linkObjects. Tests should set kTypeCarriedByPath on a portal and expect it to be chosen as the destination. They should also add the bit to a checkpoint powerup and expect it to be found ahead, returned as active, and killed at game over.